The per-block heap allocation count for the plugin benchmark currently picks up allocations made by our own harness, such as timing and bookkeeping, and not only those made by the plugin while it handles events and renders. Allocations after warm-up should reflect only the plugin's real-time work, so that a nonzero figure points to the plugin rather than to the measuring code.

Right now the AllocationCounter is built before Clock::now() and ThreadSeconds() run. It stays alive through the end-time reads and through run.threadTimes.add, run.times.add and run.renderTimes.add, and it is read only after those calls. If any of those add calls grow a container, or a clock call allocates, that heap activity gets counted against the plugin. So the window is too wide. I want to narrow it to the effProcessEvents dispatch plus processReplacing.

I'll put the counter in its own block around just those two calls. I'll read count() inside that block into a local heapOperations, then add it to allocationsAfterWarmUp after the existing start >= warmUpFrames check. The rendering timestamp still has to be taken between the dispatch and the render, so I'll declare it outside the block and assign it inside. Capturing that time point probably doesn't allocate, so leaving it inside the window is fine.

A test should run a plugin that allocates nothing, with warm-up done, and check that allocationsAfterWarmUp stays zero even while the timing collections grow.